The command-line tool accepts `--undo`, but today it only prints "--undo: no undo journal in this build" and exits with status 1. An applied rename cannot be taken back from the terminal, and neither can a run made in the graphical window. The command line should record what each `--apply` run does. `--undo` should then restore the names from the newest run that can still be undone, whether the command line or the window made it, and report the results in the usual text or JSON form. When there is nothing left to undo, it should fail with a single clear message.

Right now `CliCommand::runUndo` is a stub. It prints one message and returns 1. `apply` builds a `RenameRun` from the target's folders, files, a no-op prompt, progress, names, settings and clock, but it never gives the run a journal, so a command-line apply leaves nothing to undo. The window already hands `RenameRun` a `RunJournal` through `setJournal`, and that journal probably lives under the state folder found from `XDG_STATE_HOME`. That gives me a shared record to build on without inventing a second format.

The plan has three parts. First, `apply` creates a `RunJournal` and attaches it before `run.start`, so command-line runs are recorded the same way window runs are. Second, `runUndo` checks `UndoRun::newestUndoableRun()`. If there is none, it prints "--undo: no run to undo" and returns 1. Otherwise it drives an `UndoRun` with an `UndoProgress`, collects the per-file results into a `RunResults` of kind `RunKind::Undo`, prints any errors, and hands everything to `ResultPrinter`. That way text and `--json` output come for free, and the exit status comes from `exitStatus()`. Third, a run killed in the middle of a case-only rename can leave a file under a hidden temporary name. Before any action other than a dry run, I call `UndoRun::recoverParkedFiles` and report how many files were put back. Dry runs should stay read-only, which is why they skip this step. I'm reusing `UndoRun` rather than replaying renames by hand in the CLI so both front ends share one undo path.

There are some edge cases to watch. Undoing twice must not undo anything a second time, and it must not fall back to some older state. The second call should fail with exactly one error line and leave the tree alone. Recursive runs and runs over named files from stdin touch several folders, and undo has to reach all of them. A run that changed case (upper) on a name like `c.TXT` exercises the parked-name path. Undo uses a `CliClock` with an empty date, which seems fine because restoring names shouldn't depend on the date.

The tests belong in the CLI test file, and it needs `RunJournal.h` to drive a window-style run. A data-driven test should cover a flat folder with case change and a counter prefix, a recursive tree with spaces turned into dots and a date postfix, and NUL-separated names from stdin across two folders. Each case applies, checks that the tree changed, undoes, and checks three things: the tree matches the original, the last output line contains "restored", and a second `--undo` exits 1 with a single stderr line and no change.

A second test pins down the cross-front-end promise. It points `XDG_STATE_HOME` at the test state folder and runs a `RunRig` with a journal over the current folder, which produces `0001_a b.txt` and `0002_c d.txt`. Then it runs `--undo --json` and expects the original names back, three JSON objects with the first outcome "restored", and a final summary whose action is "undo" with renamed set to 2. The environment variable has to be unset afterwards so it doesn't leak into later tests.